The sources follow no single layout. Some if/else bodies and short functions sit on one line and others do not, include order varies, and some code and comment lines run past the width the rest of the code keeps. This helper, which prints results for the I/O-failure tests, is one such file. The whole project should share one mechanical layout, so that reviews show only real changes and nobody argues about style by hand.

In this helper, `Resultado` puts each branch of its if/else on the same line as the condition. The other files in the project are just as mixed. Getters such as `Raiz` and the `Caminhos` functions are one-liners, the test includes are out of order, and some long calls and test rows overflow the width. Fixing this by hand file by file would drift again. So I am running one formatter pass over the whole tree with a line limit that looks like 100 columns. Short bodies and single-statement ifs go onto their own lines, and includes are sorted. Behaviour must not move: the two `printf` format strings and their arguments in `Resultado` stay exactly the same.

The risky part is comments. The usage block at the top of the file is a hand-aligned table of subcommands, and its longest line goes over the limit. A formatter that reflows comments will merge those rows into running text, which splits the `roteamento` row and the `trace`, `importa` and `exporta` rows across lines. I need to look at that result and decide whether this block should be kept out of comment reflow. No test has to change. The existing failure tests should still see the same "resultado:" lines, and a format check in the build could keep the layout from drifting again.